Reading a standard-dialect Newick tree reports through its own problem record and hands back a bare root node. The tree reader then has to wrap that root into a tree and copy the problem's offset and description, and it repeats this in two places. I want the standard reader to hand back an owned tree and report into the same malformed record the reader already exposes, so callers have no glue to write.

Today `read_standard_tree` returns a raw `Phylogeny_Node*` and fills a `NewickProblem` with an offset and a description. Both `next_standard` and `read_again` build a `Phylogeny` and set its root, and `next_standard` copies `offset` and `what` across by hand. That is duplicated, and a raw owning pointer sits briefly in the caller. I will change the declaration to return `std::unique_ptr<Phylogeny>` and take a `Malformed&`. Then `next_standard` assigns straight into `read.tree` with `read.malformed`, and `read_again` just returns the result. The header contract says only offset and what are touched on failure. Everything else in the record, including `found`, stays untouched.

I am also dropping the line in `read_classic` that sets the classic dialect on `read.malformed`. The classic path's early return then fills `offset` and `found`, while the standard path fills `offset` and `what`. I still need to check where the dialect is set, since that line is the only place shown that sets it. Tests should pin the offset and what of a standard failure in `next_standard`, and show that `pos` still moves past the next `;` so later trees read. They should check that a null tree comes back on failure, and that `read_again` returns an equal tree.